Several source files no longer match the project's formatter style. Long argument lists, initializer lists and chained calls are wrapped by hand instead of the way the formatter would wrap them, and some lines run past the column limit. Running the formatter therefore produces noise in unrelated changes. The code should be brought back to formatter-clean layout, with no change in behaviour.

In the holiday importer, HolidayExists builds its condition string with the arguments to arg wrapped onto a separate line under a hanging indent. The formatter wants the assignment broken after the equals sign and the whole arg call kept on one continuation line. In ImportHolidays, the catch block splits the Failures.append call over two lines, but the call fits within the column limit on one line. Both spots are purely about layout. The SQL text, the rpNone comparison and the failure message stay exactly as they are. The same cleanup reaches other files: the reminder column list in the event gateway, the open-error warning and permission message and the completion query in the SQLite layer, a benchmark's prepare call, and the task pane's resize call.

I am reformatting rather than restructuring. Pulling the condition into a helper or changing how failures are recorded would mix real edits into a whitespace-only change and make review harder. No test can pin down formatting, but the existing tests should pass unchanged. The check that matters is that running the formatter again leaves these files untouched.